When a loaded CSV (or a live stream) has a row with fewer values than the header's channels, that row is thrown away today, so samples silently disappear. A short row should be kept, with the values it has and empty gaps for the missing channels, so no row is lost.

At present the row rules drop a ragged row: loading "a,b\n1,2\n3\n5,6\n" gives two channels and an effective_size of 2, so the "3" line vanishes. The stream side treats other widths the same way, counting them under RowsWidthChange and not storing them. That loses data whenever a device emits a partial line or changes width for a moment. I want a narrower row stored with NaN in the channels it lacks. For wider rows, whatever fits should be kept, and the values beyond the channels should be counted, probably under a separate counter. I don't want to wait twenty rows for a new width to settle.

In the load test, the short-file case should now keep two channels and an effective_size of 3. Under lockDatas, the second-newest stored row (index size() - 2) should hold 3.0 in channel 0 and NaN in channel 1. I include cmath so the test can use std::isnan. The stream tests also need updating to match the new counters.